The options dialog has no real OK, Cancel or Apply. Every keystroke in a field changes the running session's settings at once, so there is no way to try a value and back out. Cancel or Escape does not restore the previous values, and RELICOR.INI is only written at shutdown. Colours and the font also have to be typed by hand.

Edits should be a draft until the user presses Apply or OK. Both should update the session and write RELICOR.INI, keeping keys and sections the dialog does not manage. Cancel and Escape should restore the applied values and leave the file exactly as it was. Apply should be disabled until something has changed. If the file cannot be written, OK should say so and keep the dialog open with the typed values. Colour and font pickers should fill the fields in the stored format.

Today each field in the options dialog writes through to `form.session().settings()` as soon as it changes. The header comment of the search-page test puts it plainly: a change "goes straight to the session's options as every other field does." The eleven keys are read at start-up and written at shutdown. So the only commit point is closing the program, and nothing can be undone. Escape merely hides the dialog over a session that has already been altered, and the next page creation picks up whatever happens to be in the fields.

I want the widgets to hold a draft. The session and the file change only when the user presses Apply (`BitBtnApply`) or OK (`BitBtn1`). Cancel (`BitBtnCancel`), Escape or `reject()` reloads the fields from the applied settings.

I could instead keep writing through and snapshot the settings when the dialog opens, restoring them on Cancel. I reject that. Between the snapshot and the restore the session would still hold unapplied values, and anything that reads the session meanwhile, such as page creation, would see them. Keeping the draft in the widgets makes "applied" mean exactly what the session holds.

Apply should be disabled while the draft equals the applied values, enabled after any edit, and disabled again once it succeeds. Apply leaves the dialog open; OK closes it.

The write must keep everything the dialog does not own. A file holding `Unknown=kept` and an `[Other]` section with `A=1` must keep both after OK. After Cancel or Escape the file must be byte for byte what it was, including the CRLF endings.

If the write fails, the draft must not be lost. The test models that case by making RELICOR.INI a directory. OK should then show a message containing "kann nicht geschrieben werden" and leave the dialog visible with the typed colour still in its field.

The shutdown path probably still writes session values the run changed but did not yet save. Its existing test typed into `edURL1` to create such a value, but typing no longer reaches the session. So that test should set `headerUrl1` on the session directly.

The pickers are tool buttons named after their field with a `_PICK` suffix. A colour picker should open at the field's current colour, even when that colour is a name such as "red". On accept it writes `#RRGGBB` in upper case, for example `#12ABCD`. On cancel the field stays as it was, so `HTML_HLBG` keeps `#606000`. The font picker fills `HTML_FONTFACE` with the family and `HTML_FONTSIZE` with the point size followed by "pt", such as "12pt". The picked values are still a draft, so they reach the session only after Apply or OK.

Several existing tests relied on write-through and must commit explicitly. The test that edits `edURLNAME1` and then closes the form needs an OK click first. The stylesheet-prefix test needs Apply before `MNUStartCreate`, or `abip.css` will not appear. The search-page test becomes a draft test: Apply is disabled at first, checking the box enables Apply but leaves `searchPage` false, and Apply sets it and writes `SearchPage=1`. Unchecking and then rejecting the dialog restores the check.

The new dialog tests should pin several things down. Cancel and Escape each restore the field, the session and the file. Apply writes and stays open. OK writes and closes, keeping unknown keys. Writing into a directory keeps the dialog open with a message. The pickers start at the field's colour and leave the stored format.